The search bank table on the Memory window has no copy, paste or delete. The memory channel table already supports Ctrl+C, Ctrl+V and the Delete key on selected rows, but on the search bank grid these keys do nothing. To move or duplicate a search bank range, or to clear one, the user has to retype it in the edit dialog. The search bank grid should behave like the channel table. Pasted and deleted banks should count as pending changes, and Write All Changes should send exactly those banks to the radio.

The search bank tab builds its page and model and has read and write wiring through its operations object. Its hooks are EditSearchBank for double-click and Edited, which the memory form points at the same edited callback it gives the group tabs. Nothing on the tab handles clipboard or delete keys on SearchBankStringGrid. The channel table gets that behaviour from its own table-actions class, so the search bank grid lacks it only because nobody has connected an equivalent class there.

I plan a search-bank-specific actions object that the tab owns. It takes the grid, the store and four callbacks: redisplay through SearchBankTableDisplay, report an edit with the touched record ids through Edited, ask a question, and report a refusal. Reusing the channel actions class directly probably does not fit, because search bank rows are TSearchBankElement records in Store().SearchBankData and not channels. A parallel class keeps the record handling separate while the grid shape and keys stay the same. The tab exposes the object as TableActions() for anyone who wants to drive it.

Confirm and Refused become new public hooks on the tab. The memory form assigns them from memoryTab's Confirm and Refused, so both tables prompt and refuse the same way. When Confirm is unset, the callback answers yes. When Refused or Edited is unset, the call does nothing. The tab still works when it is built without those hooks, as it may be in isolated tests.

Edge cases: a paste near the end of the bank list could run past the last bank. How the actions class handles that still needs a look, and it should probably refuse through the hook and not write out of range. Delete has to clear Flags_RegistedFlag and not shuffle the other rows. Copy of a two-row selection should put two newline-terminated lines on the clipboard. Touched record ids must name the specific banks so the change tracker writes only those.

The test goes in the existing GUI suite, next to the channel copy and paste test. It reads all search banks and checks there are no pending changes. It then shift-click selects banks 0 and 1 in the frozen column and copies, checking that the clipboard text has two newlines. It pastes at bank 30 and checks that banks 30 and 31 equal the originals. It deletes bank 1 and checks its registered flag is 0. After Write All Changes it collects the addressed records from the simulator commands and requires exactly search bank 01, 30 and 31. It also requires zero remaining changes and no rig outcomes. Finally it checks the simulator dump shows bank 30's LowFreq equal to the copied bank's.